Importing a REBASE file first groups every line into EMBL records, holds them all in memory, and only then parses them into enzymes. With a large file, every record's copied tags and contents are held at the same time, which is wasteful. The import should handle each record as soon as it closes, without collecting them all first. The resulting enzyme list and the grouping rules must stay exactly as they are now, and tests should prove this.

Right now readREBaseFile calls createEMBLRecords, which builds a vector of every EMBLRecord. Each line's tag and contents are copied into its own strings. Then parseEMBLRecords makes two passes: sortOutRecords files each parsed enzyme of an accepted type or with a supplier table into a deque, and the rest keeps multi-vendor enzymes, fills in isoschizomers and selects. Only that second pass needs the whole list. The first works one record at a time, so the records themselves never need to be held together.

My plan is to make gatherLine a template so the same grouping logic can drive a second gatherer. That gatherer hands each record to a callback as it closes, then returns the record's lines to a spare pool so their string storage is reused. This beats writing a separate streaming grouper, because the subtle rules stay in one place: "//", an ID after it, a one-character line, carriage returns counting as characters, and an unfinished entry at the end being dropped. On the parsing side I'll split parseEMBLRecords into sortOutRecord and completeEnzymeList. The import only calls completeEnzymeList when at least one record arrived, matching the old check for an empty result.

The reuse is where things can go wrong. A later entry with fewer or shorter lines must not keep leftover lines or stale bytes, and an empty "//"-only entry has to come out empty. In the test file I'll run every existing grouping case through both paths. I'll also add a case with a long entry, then shorter ones, then an empty one. The test helper copies each record inside the callback, because the record doesn't outlive the call.